The main window cannot really be resized. On the settings page the original view, the zoom bar, the optimised view and the percentage bar all have fixed pixel widths, so a wider window only adds empty space on the right. A smaller window crops controls. The views should share the width the window offers, and the window should have a sensible smallest size at which every page still fits. The JPEG and PNG tabs should also be handled the same way throughout, so that wiring, presets and abort behaviour cannot drift apart between them.

Today BuildSettingsPage makes a local panel, "Panel1", with a QHBoxLayout. It puts fOriginalView at a fixed 393 pixels, fZoomBar at 45, fOptimizedView at 370 and fPercentBar at 41, followed by addStretch(1). Whatever width the window gains goes into that stretch, so the images never get bigger. The fixed widths are the whole cause. The panel keeps its stretch factor of 1 in the page column, so height is already shared, but width is not.

I will not just swap the fixed widths for stretch factors. The window already has layout rules (LayOutPreviewArea) that place the four controls of this panel, and LayoutRulesShareWidthAndAlignEndButtons tests them. A box layout would work against those rules and make two sources of truth. So the panel becomes a member, fPreviewArea, with no layout of its own. The window installs itself as its event filter and, probably on a resize of that panel, calls the rule function to set the geometry of the views and bars. The panel asks for no width itself. The eventFilter override has to react only to fPreviewArea's resize and pass every other event on. The bar widths of 45 and 41 probably have to live on inside the rules, since nothing else keeps them now. fPercentLabel stays hidden and is not one of the four placed controls.

The tabs have a parallel problem. BuildJpegTab and BuildPngTab each fill their own set of members: fJpegStrip, fJpegMaxWidth, fJpegFilter, fJpegStart, and the PNG twins. WireEvents then connects each pair by hand. I will gather one record per tab holding Format, Strip, MaxWidth, MaxHeight, Filter, Back and Start, and push it into fTabs. A Tab(format) lookup serves callers, and WireEvents can loop over the tabs. The record also carries the abort rule, which really differs per format. For JPEG the file shown when "Abbruch" is clicked is finished (BeforeProgress). For PNG it is not started (BeforeLoad). Writing that into the record beside the controls makes the difference explicit rather than buried in the run code.

Presets are attached in BuildPngTab right now, which quietly relies on the JPEG tab being built first. I will move that wiring to BuildSettingsPage after both addTab calls, where Tab() can find both records. I will fix the order in fLimitFields as PNG width, PNG height, JPEG width, JPEG height, because a preset writes the PNG limits first. fPresetMenu still has to exist before BuildSettingsPage runs. It did already for BuildPngTab, but I will check.

The other files need work too. The header declares fPreviewArea, fTabs, fLimitFields, the event filter and the layout function. WireEvents, ReadSettings and the batch code switch from the old fJpeg*/fPng* names to Tab(). The constructor sets a minimum size. That minimum has to cover the fixed geometry on the tabs, where Start reaches 624 + 200 = 824, inside a width of 840. I also need to make sure the first layout happens before any paint, from the resize that comes with showing the window, so the views never appear at zero width.

A test should shrink the window to its minimum and then grow it. At both sizes it should check that the four controls lie inside the panel without overlapping, that nothing on any page is cropped, and that both views get wider as the window grows. PresetWritesAllFourLimits should keep passing, which pins the PNG-then-JPEG order. The batch abort test should show the different outcome for each format.